The duplicate finder still merges names that only look alike. Two real words one letter apart, such as PALA and PALO, CEPILLO and CERILLO, or the surnames ROSAS and ROJAS, are scored as a typo. A whole word is taken as a short form of a longer one (CAMION for CAMIONETA). A material on one side only (BROCA COBALTO DW1316 against BROCA DW1316) does not count against a match. Business-type words before a company name and package words before a count are not treated as the noise they are. Merges should reflect real mistakes, not different things, people or materials.

Today this vocabulary knows abbreviations, number words, markers such as NO and CAL, titles to drop before a company name, a list of given names flagged NombrePila, and a hand-kept table of words that look alike but mean different things. Outside that table, nothing tells the comparer whether a string is a real Spanish word. So it falls back on spelling alone: one edit, a prefix ending in a consonant, a contraction. Any two real words that happen to be close in spelling get the low typo or short-form cost.

I could keep growing the alike-words table, since the code already leans that way. But that chases cases one at a time and never ends. The real fact I need is "both of these stand in the language's dictionary", and the platform already has a SpellDictionary. So I will open es_MX, fall back to es_ES, and put a classifier here that answers three ways: a common word, a proper name, or neither. It only looks at strings of two or more letters A–Z. The comparer in the other file can then refuse the typo, prefix and contraction routes when both sides are words. For people it refuses when both are any kind of word; for things only when both are common words. If no dictionary is present, everything still works as before, except that given names and the new surname table still count as proper names.

The names here are stored folded to capitals with no accents, and the dictionary wants real spelling, so each word has to be retried in several forms. These are lower case, with at most one acute vowel and at most one N turned into Ñ or a U after G into Ü, never both on the same letter. For proper names the first letter goes in capitals. That covers CAMION as camión and CANON as cañón without a blowup of combinations. The dictionary also knows verb forms that no catalogue names, such as CANDANDO from candar. Treating those as words would save real typos from being caught. So a hit whose stems are all infinitives does not count, unless the form is a participle (GALVANIZADO is an adjective) or equals its own stem. Lookups repeat a lot, so results go in a cache behind a mutex. The lock is not held during the dictionary call, so two threads may work out the same word, but emplace keeps the first and the answer is the same anyway.

Besides that I am adding word lists with flags on Vocablo. Surnames are added with one spelling each except VILLARREAL, also listed as VILLAREAL, so VASQUEZ stays a variant of VAZQUEZ and not a new name. Materials and business types get a new RasgoPalabra value, and package words get an Envase flag; CJA also becomes an abbreviation of CAJA. The lookup for the material or business type should also match plurals and feminines (GALVANIZADAS, LATONADA). It drops a final S, then an E, and turns a final A into O, but only on words longer than four letters so short words are left alone. The Vocablo struct and its header need the new fields, RasgoPalabra, ClasePalabra and the new functions declared. The comparer will use them for the costs of an extra word on one side alone.

Tests should pin down each answer of the classifier: PALA, PALO, CAMION, GALVANIZADO, ROSAS and ROJAS are common words; CANDANDO and a mixed string with digits are neither. They should check the accent and Ñ forms, and that the answers are stable with no dictionary. For the material and business lookup, plurals and feminines must map to the base word, and a four-letter word must not be cut. End to end, PALA against PALO, ROSAS against ROJAS and CAMION against CAMIONETA must no longer be proposed as duplicates. A point-marked short form must still match.